The forms library no longer exposes its windows and controls as Qt widgets. Captions, fonts, images, rectangles and coordinate mappings now use the library's own plain C++ types. The test suite for the Tessaro cube window, frmTessaro, still assumes the old Qt-based API, so it no longer builds. I want these tests working against the new API while still checking exactly the same things: layout, captions, focus and tab order, the Info window's lifetime, Escape handling, repainting, and captions fitting at their designed font size. Nothing about the window's behaviour should change.

Right now the test treats the form and its controls as QWidgets. It calls `findChild` to locate a picture box or a button by name and `focusWidget()` on the form. It sends keys to `form->windowHandle()`, and it holds `QPointer<frmTessaro>` and `QPointer<frmInfoTessaro>` to see when windows are destroyed. It compares `Caption()` directly with QStrings, stores `image()` as QImage, and treats `pixelRect()` as a QRect and `font()` as a QFont. None of that holds any more. Controls are plain objects with `std::string` captions, `forms::PixelBuffer` images, `forms::Font`, and mappings that take `forms::PointF`. The underlying Qt widget can only be reached through the test helpers.

The narrowest fix is to convert at the edges and leave every assertion's meaning alone. I'll use `qs` to turn captions into QString, so the expected texts, including "Löschen" with its umlaut, keep their current form. I'll use `qt` to turn library points, sizes and rects into Qt ones, so `anyPixelOtherThan`, the `QLineF` distance checks and the `QRect`/`QSize` comparisons stay as they are. I'll use `widget()` wherever a real QWidget is needed: for `windowHandle`, `hide`, `repaint`, `grab`, `qWaitForWindowExposed`, and for comparing against the focused widget. I could rewrite the checks in library types instead, but that would change what the tests compare against and make the diff in behaviour harder to trust.

Lookup by name needs a replacement for `findChild`. For the span test, `formstest::controlNamed` plus a `dynamic_cast` to `PictureBox` is enough, because `QVERIFY(surface)` still catches a bad name. The caption-fit test needs a `CommandButton` by name, with anything else falling through to the label path. I'll write a small private `buttonNamed` that walks `form->controls()` and matches `Name()`, returning null when there is no match. That keeps the existing if/else shape. The size check also changes: `surface->width()/height()` becomes `logicalSize()`, which should be the same logical extent the mapping spans.

Window lifetime is the subtle part. `QPointer` needs a QObject, and the forms are not QObjects any more. So I'll guard the widget behind the form instead, and add a comment saying the window goes exactly when the form does. I'll convert carefully, because `find<frmInfoTessaro>()` may return null, and `widget()` must not be called on null. `QTRY_VERIFY(info.isNull())` and `main.isNull()` then keep the same meaning. Closing the main window goes through `main->close()`, and visibility goes through `main->isVisible()`.

For the default-button check, `isDefault` and `autoDefault` belong to QPushButton. I'll reach the shown widget through `formstest::button` and `qobject_cast` it, and verify the cast succeeded so a wrong widget type fails loudly instead of passing. `setCaption` and `TextFits` now take `std::string`, so the data-driven QString captions go through `toStdString`. `forms::Font` still answers `pixelSize()` and `bold()`, so those asserts stay. Image snapshots become `PixelBuffer`, and their `==` comparison should still express "unchanged after Escape".

Other test files for Rundali and the cube are being converted the same way. Their helpers that look up controls by type or name follow the same pattern, so this file should stay consistent with them. The tests should end up asserting exactly what they did before. Only the types they go through change. If anything here starts failing, that points to a behaviour difference in the library, not in the test.